Several source files each define their own copy of a private helper that checks whether a list of player or record ids holds a given value. One of these files is the playing-XI selection code. There is also a repeated helper that looks up the competition a table record belongs to, or logs and skips the record when no competition has that id. These copies are identical and can drift apart. I want each check to have one shared implementation in the common utilities. Every caller should behave exactly as it does today, so that squad and XI selection do not change.

In this file an anonymous-namespace function, `contains`, wraps `std::find` over a `std::vector<int32_t>`. Several places use it. `gatherClubPool` uses it to drop a captain who is not in `mi_squad` and to skip a player listed twice. `gatherCountryPool` uses it for the same two checks. `addFromList` uses it to skip players already in the eleven. `isIdInList` is just a wrapper around it. `choosePlayingXi` uses it to see whether a designated captain is missing from the eleven. The country squad code and the squad-building code carry their own copies with the same body. The shared utilities already have `addUniqueInt`, which does the same membership scan inline before it appends. That makes at least four independent spellings of one check.

The fix is a `containsInt(list, value)` in the shared utilities, declared in the common header next to `addUniqueInt`. It returns true on the first match and false otherwise. `addUniqueInt` is then rewritten to call it, so the scan lives in one place. I keep the parameter order as list first, then value, because that matches the existing `contains` calls. Every call site then changes only its name. I considered keeping `contains` and moving it into the header unchanged. That name is generic enough to collide with other helpers or with a future standard or library name once it is visible from a shared header. An `Int` suffix matches `addUniqueInt` and states the element type.

In this file, each use of `contains` becomes `containsInt`, and the local definition goes away. The other two local copies go the same way. The same consolidation applies to `attachedCompetition`: two files define it with identical bodies, so I move it into the shared utilities with a header declaration. The files that used the local version then call the shared one. `attachedTournament` stays where it is because it has only one home. After removing the local helpers, I should check whether `<algorithm>` is still needed in each file for `std::sort` and similar calls before touching includes. I also need to make sure no other file still defines a `contains` or `attachedCompetition` that would now clash at link time.

The behaviour has to be unchanged, and a few edge cases matter. A captain of -1 is tested against the squad. No valid id should equal -1, so the result stays false and the captain stays -1. An empty list returns false. Duplicates in a list do not matter, because the scan stops at the first hit. `isIdInList` still takes its vector by value, and I leave that alone.

Tests should cover `containsInt` on an empty list, on a hit at the first and last position, and on a miss. `addUniqueInt` should still append a missing value and leave the list untouched when the value is present. For XI selection, a pool that lists a player twice should still yield that player once. A captain outside the squad should still be replaced by the best captaincy choice. `attachedCompetition` should return null and log for an unknown id.